The computer opponent gets no meaningful answer from a vehicle when it asks what harm the vehicle's machine guns and main gun can do, or how its armour looks to a shooter. Vehicles need to supply both so the AI's target choice can weigh tanks properly. The AI also needs per-vehicle main-gun engagement state.

In the Unit base class, AIGetGeneralAbilityToHarmAsNumber is a virtual that returns 0.0f, so a vehicle today counts as harmless to the target scoring. The AI's armour view of a vehicle also has to come from the vehicle itself, since only the vehicle knows its plates, its facing toward the shooter and whether it stands hull-down. The right place for this is an override on Vehicle, next to its links. A switch on unit type inside the AI code would be the alternative, and it would spread vehicle details into the scorer.

I am declaring two overrides. One is AIGetGeneralAbilityToHarmAsNumber, with the same signature as the base. The other is AISetArmorValues, which fills nine weighted armour slots (armour, longs, bools, weights, ratios, count) for a shooter's calibre and hit chance. I also need engagement state on the vehicle. mAITargetAssigned and mMainGunHold say whether the main gun engages or holds. mHullDown is an int8_t flag. mActionCountdown is set to 6800 when an engagement begins and drops by one each slice. The base declaration of AISetArmorValues, and the code that sets and decrements these fields, still need a look.

Tests should pin down the harm number for a tank against soft and armoured targets. For canister, they should check that it stops at 250 m and that a weapon with no reload time gives no rate of fire. They should also check how the armour slot weights change when the vehicle is hull-down.